The staff-record source doesn't follow the project's formatting style. It has one-line function bodies and hand-wrapped string arguments, where the rest of the code base is being brought to one consistent layout. It should match that layout so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must stay exactly as it is.

Right now StaffSexes puts its whole body on one line after the signature. LoadStaffList passes its concatenated select string to db.query with the literal aligned under the opening parenthesis. The other sources are being reformatted the same way. One-line function bodies are expanded onto separate lines, and arguments are broken after the opening parenthesis when they don't fit. So this file needs the same treatment, or it will be the odd one out and will churn the next time someone runs the formatter.

The edit is purely about layout. The returned list of sexes and the query text, including the column names and the split point between the two string fragments, must stay exactly the same. Adjacent literals concatenate the same way however they are wrapped. No test needs new behaviour pinned down. The existing checks on the staff list and the sex choices should simply keep passing. It would still be worth confirming that the rest of the file (nextCode, NewStaffInput) already conforms.